The JSON builders in summaryJson and runJsonFields are laid out unevenly: one line in summaryJson crams port, slot and unitId together, and runJsonFields splits slot and verdict oddly. I want them reflowed for consistent grouping and line width, with byte-identical output.

summaryJson builds the summary record by concatenating literal key fragments with jsonString and optionalJson calls. The line carrying port, slot and unitId is much longer than its neighbours, which makes it hard to scan and likely over the project's line length. runJsonFields has the opposite problem: slot and verdict sit on separate short lines while its start/end and operator/port lines pair fields. The issue is purely layout. I'll break the summaryJson line after the slot field so unitId starts its own continuation line, and join slot and verdict in runJsonFields. Running a formatter over the whole file is an option, but it would churn unrelated lines, so I'm only touching these spots.

Every string literal and call must stay in the same order, and no comma or quote may shift, because the output is a schemaVersion 2 record that consumers parse. A test should compare the full summaryJson and runJsonFields output against fixed expected strings, covering slot and unitId both set and unset. That way any accidental change to the bytes fails the test.